Polynomials whose image degree is enormous, such as x^2000000+1 or x^3000y^3000+x+1, don't end cleanly today. They should stop with the bilingual "degree too high" message and the usual close-window prompt. Degrees just past 4000 should still be warned about and worked on.

Today `Reorder` sums each term's weighted exponents in `float` inside `FillMainExponents`. After `PermuteVariables` it takes the spread as `RoundHalfEven(high - low)` and uses that as the degree `n`. Above 4000 it only prints "次数太高了!" and carries on. For a degree in the millions the dense tables would take gigabytes, and the float exponents stop being exact, so no search could ever finish there. I'll compute the sums in `double` and have `FillMainExponents` return the exact spread. I keep storing `float` in `TermMainExp` for the later code. Past a cap of one million I print both message lines and return `At::CloseAll`. Below the cap the old 4000 warning still applies.

The tests should pin down both the abort case and the near-threshold case. `x^4002+1` must print the Chinese line but not the English abort line, with the clock stepping so the search stops at its time limit. The two huge inputs must print both lines and then the close-window prompt. While in `Reorder` I'll also switch `SignPrefix` to `assign(1, '-')`, which avoids a false -Wrestrict warning in GCC 12.